Every settings lookup reads and parses the whole settings file again, even when the file has not changed since the last lookup. The relay thread reads settings as well. Repeated lookups should reuse the parsed file while it is unchanged, and they must be safe from any thread.

Today ReadSettingsFile opens the path and parses it into a fresh RegDocument on every call. A missing file gives an empty document. Callers such as Find go through ReadForValue, so each value lookup pays for a full parse. I want to keep the last parsed document and hand it back while the file's identity (device, inode), size, mtime and ctime match an fstat of the open descriptor. Returning a shared_ptr to a const document lets several threads hold the same parse without copying it. A mutex guards the one cached entry.

The catch is timestamp granularity. File times come from the coarse kernel clock, so a write in the same tick as my read can leave the stamps unchanged. I record CLOCK_REALTIME_COARSE before opening the file. I only keep the result if both mtime and ctime are strictly earlier than that read start; otherwise I clear the cache.

Callers need updating: ReadForValue returns the pointer and Find dereferences it. The write path should probably drop the cache after renaming, and that needs a look.

Tests should pin down three things: a rewrite is seen on the next read, replacing the file by rename (new inode) is seen, and a missing file still yields an empty document.